Two faults in the sound decoders. First, AU mu-law audio comes out far too quiet. The loudest code decodes to about ±1020 where the G.711 standard gives ±32124, so real AU files lose around 33 dB. Decoding should follow the standard expansion.

Second, WAVE, AU, Ogg, MP3 and module decoders pass any format and size on to the sound buffer. That includes zero channels, 0 or 7 bits, rate 0, six channels and zero-length data. Such sounds should be refused before any buffer is requested, as oversized ones already are.

MuLawToSample today ORs the sign bit into the byte and walks a ladder of ranges, each with its own linear formula, then multiplies by four. That scale gives 0x80 only 1020 and tops out at 30592 for 0x81, which is plainly not the G.711 curve. The new test comment names the cause as a table built without the encoder's bias. I'll replace the ladder with the textbook expansion. Invert the byte, take the sign, three segment bits and four step bits, compute ((step << 3) + 0x84) << segment, and subtract the 0x84 bias. That gives ±32124 at 0x00/0x80, zero at 0x7F/0xFF and ±8 at 0x7E/0xFE. The asset-gen writer test clamps to the old 30592 peak with a loose tolerance. It needs to clamp at 32124 with a tighter one, and the writer's own table probably needs a look too.

Each decoder calls target.CreateAndLock directly with whatever format it assembled. Only the size limits are checked, and only in some places. Rather than repeat an IsPlayableFormat test and a kBufferBytesMin..kBufferBytesMax range check in five decoders, I'll declare CreatePcmBuffer once in this header. It returns null without asking the target when the format or size is unfit, and every decoder calls it. Taking the size as uint64_t leaves room for larger computed sizes, although today's callers still narrow theirs to uint32_t first. An Ogg stream cut before its first audio page states zero samples, so it gets refused the same way.

The tests should cover each bad WAVE format and an empty data chunk, all answering false with zero creates. They should also check the G.711 values at each segment's first step, the loudest codes and both zeros, plus symmetry about the sign bit.